The held-until-checked text is handled twice: the decoder keeps its own buffer, capacity and counters, and the bzip2 member state keeps another copy with its own grow and hand-out code. This duplication is error-prone. Wanted: one shared description of held text that both use, with the same behaviour as today.

Today the header only offers grow_held, which takes a bare unique_ptr and a keep count. Each caller tracks cap, len, ready and given itself and updates cap after a successful grow. The decoder's give_held copies out passed bytes, and once all of them have gone out it memmoves the unpassed tail to the front. The bzip2 state's give copies too, but on catching up it simply zeroes len. It can do that safely because bz_step only decodes more once given has reached ready. Having two copies of the same bookkeeping is how they drift apart.

I will move the buffer and its counters into one struct in the header, with grow, give and clear functions. Grow sets cap itself, and give always keeps the unpassed tail. The decoder moves its on flag out into a separate holding field, since that flag says whether to hold, not what is held. A test should check that give across several small reads keeps the unpassed tail intact, and that grow keeps len bytes.